The export-button containers in ExplorerWindow and AnalysisTab are typed as plain widgets, so every place that triggers an export has to cast the stored pointer back to a push button before clicking it. I want these containers to say what they actually hold, so the casts go away and the compiler can check the types.

Right now ExplorerWindow builds its export buttons into a std::vector<QWidget*> named exports. The export shortcut handler falls back to static_cast<QPushButton*>(tsv)->click() when the current tab is not an AnalysisTab. AnalysisTab keeps exports_ as std::vector<QWidget*> too, and ExportClicked casts exports_[0] the same way. Those static_casts compile without complaint even when the element is not really a button. They stay correct only as long as nobody ever pushes a different widget type into the vector. Nothing enforces that.

I'll change both vectors to hold QPushButton*. The header only needs a forward declaration of QPushButton for the member. Then tsv->click() and exports_[0]->click() work directly. A qobject_cast would be the other fix, but it only moves the check to runtime, while the element type catches mistakes at compile time. I still need to confirm that every push_back into these vectors, and any code that passes them on as QWidget*, still compiles. Behaviour shouldn't change, so a test should only confirm that the export shortcut and ExportClicked still trigger the first export button.